Drive warnings already reach the desktop as notifications, but Zentrova's own troubles do not. When its settings file cannot be read, or its data folder cannot be used, the user should get a desktop notification as well as the dialog. The notification text should match what the dialog says. This matters most when the window is hidden in the tray. Closing the window before choosing tray behaviour should still ask first, and answering "No" should leave the window open.

Today each panel is announced to the desktop just before it opens: the fifth notification carries "Drive /dev/sdb is about to fail". The program's own startup failures probably go only through the alert dialogs captured in `alerts`. One is a settings file that is not a property list. The other is a current directory it cannot use, where `Start` returns false. Nothing about them reaches `notifications.sent`, so a user who only sees the desktop never learns why settings were lost or why the program stopped.

I want these error alerts to pass through the same notification path the panels use, ideally at the point where the alert is raised, instead of adding a separate send at each call site. That way the notification body is the alert's message by construction. Summaries should be short and fixed: "Zentrova could not read its settings" and "Zentrova cannot use its data folder". The data-folder case fails `Start`, so the notification has to go out before startup gives up. When no notification server is available, nothing should be sent and the dialogs should behave as before. The existing no-server section should keep covering that.

The test should write garbage into Zentrodat/Zentroset, check that `Start` still succeeds and that the settings summary is the latest notification. It should then start with an unusable `currentDirectory`, expect failure, and check that the summary matches and the body equals `alerts.back().message`. Separately, it should pin the close prompt. `OnAppClose` without the tray choice raises an alert whose default button is "Yes". Answering `NSAlertAlternateReturn` leaves `MainWindow()` visible. The test should then restore the default answer so the tray part runs unchanged.